The build breaks or warns under GCC in the chart's curve polyline code. GCC reports that the stairs' held value, kept as a std::optional<double>, may be read uninitialised. The drawn result is correct, but the warning must go so the file builds cleanly under GCC, possibly with warnings treated as errors. Behaviour must stay exactly as it is.

Today curvePolylines keeps the last y value in a std::optional<double> heldY. The lambda partBefore resets it when a gap starts a new polyline. The lambda add emits a horizontal step point at the held value before the real point when line.stairs is set and a value is held, then stores point.y. GCC's flow analysis through the lambdas and the optional's storage cannot prove the value is set before it is read, so it warns about a possibly uninitialised read. The logic itself is sound. I could suppress the warning with a pragma, but that is compiler-specific noise, so I would rather change the representation. A plain bool holding with a double heldY initialised to 0.0 carries the same meaning and gives GCC nothing to flag.

The semantics must match exactly. holding starts false. It goes back to false only where reset() was called, on a gap that begins a new polyline. It becomes true after every point. No step point may appear across a gap or before the first point. I'll leave a short comment saying why there is no optional, so nobody reverts it. A test should pin down that stairs output stays the same: one step point per point after the first, and none right after a gap.